The sample queue keeps two buffers, and it has a way to pre-size both. All of this exists so that a helper thread can keep reading one buffer while the resampler queues the next batch into the other. That shared-work path for long runs adds atomics, batch planning and a second buffer. Its data stays valid under rules that are hard to reason about. I want each run computed on its own thread again. The queue should be a plain single-buffer FIFO that slides or doubles as needed. The resampled output must stay the same.

Today `make_room` tries the spare buffer first. It checks `count` against `spare_.capacity - std::min(size_, spare_.capacity)`, and if that fits, it copies the queued samples there and swaps buffers through `move_to`. Otherwise it doubles from the current capacity, or from `initial_capacity` when that capacity is 0, and allocates a fresh `Buffer`. `move_to` then rotates that buffer into place and keeps the old current one as the spare. `reserve` grows both buffers. As a result, `values()` and `times()` stay valid until the second full `add_slots`, not the first. That guarantee only matters while a helper thread reads a `PlannedBatch` that points into the queue. I am removing the batch path along with `PlannedBatch`, `compute_points`/`compute_split`/`compute_wide` and the batch constants, so the guarantee and its cost can go too.

I'll keep one pair of arrays, `values_` and `times_`, with a `capacity_`. When the freed front space makes room, I slide the queued run down to index 0. I won't allocate a buffer on every slide, because the resampler keeps the queue near a block's length. Sliding in place is therefore cheap, and it keeps the "no allocation after the first few blocks" property. The move goes downward, so a forward `std::copy_n` is correct. `add_slots` calls `make_room` only when `count > capacity_ - front_ - size_`. If `front_` is 0, that means `count > capacity_ - size_`, so the slide branch never runs on an empty front and source and destination never start at the same place. With one buffer, `size_ <= capacity_` always holds, and doubling starts at `capacity_` or 8. That means `grown - size_` cannot wrap, and the `std::min` guards are no longer needed. I keep the `SIZE_MAX / 2 / sizeof(SampleValues)` check. On growth I allocate both new arrays first and touch nothing until both succeed, so a failed allocation leaves the queue unchanged, as the header promises.

Other changes follow from this. The header loses `reserve`, `has_room`, `Buffer` and `allocate`. `values()` becomes valid only "until the next add_slots". The resampler drops the helper thread, the atomic and memory includes, and every `reserve` caller. Those callers probably sit in the resampler's setup and still need a look. The class comment on moving a run should now speak of the lead and its follower writing into the lead's column mappings. `queue_capacity()` still reports `capacity()`.

Tests should cover FIFO order across slides and across growth with a partly consumed front, and capacity growth by doubling from 8. They should also check that long runs, which previously took the shared path, give the same output they did before.